Run rendering looks for the next shown w:r using its own scanner that searches for several tag names at once. That scanner duplicates docx_find_tag's matching rule, including a separate SSE2 path, and needs its own randomized test. Table extraction already skips mc:Fallback and w:moveFrom copies without such a scanner. Runs should be found and skipped the same way, so only one tag-matching rule needs maintaining.

Today render_runs builds an or_hidden with {"w:r", mc:Fallback, w:moveFrom} and calls next_shown. That calls docx_find_first_tag, which ORs tag_candidates16 masks over every name and falls back to a byte loop. When a hidden copy comes first, it jumps past it with docx_element_end. A runs_left flag stops repeated searching once nothing is left. The result is correct, but docx_find_first_tag has to match docx_find_tag exactly, and the randomized test in this file exists partly to check that. Table extraction already gets the same skipping from two forward-only ahead cursors, one on next_table and one on next_rare, so this extra scanner is probably not worth keeping.

I'll add a next_run wrapper around docx_find_tag and rewrite next_shown to take a target ahead and a rare ahead. If there is no target, no rare match, or the target comes first, it returns the target. Otherwise, a hidden copy is skipped with docx_element_end, and any other rare hit (a non-breaking hyphen) is passed with r + 1. An unclosed hidden copy turns cur null and the function returns null, as it does now. Because ahead keeps "none" answers, runs_left is no longer needed. Then I can delete docx_find_first_tag, its declaration, or_hidden, and the now-unused span and algorithm includes. In the test, the first-tag comparison goes away. It still has to show that docx_find_tag and docx_find_close agree with the reference readers at each offset it tries.